Closing or destroying the application's main window does not end the program. The message loop keeps running with no window on screen, and the application object still points at a window that is gone. Destroying the main window should end the program, as it does in MFC, and the application should stop referring to it afterwards. Closing other windows must not quit. In the same area, windows need a default handler for the menu-popup initialisation notification so that derived classes can fall back to default processing. Window-text copying and point mapping should behave exactly as they do now.

`CWnd::OnNcDestroy` is the last thing every window sees. It runs from `DestroyWindow` and also from `DestroyTree`, which sends `WM_NCDESTROY` through `AfxCallWndProc` when the window still has state. Today it clears `m_hWnd`, frees the system menu and tidies up, but it never looks at the application. So when the main frame goes away nothing posts a quit, and `CWinApp::m_pMainWnd` is left dangling. Anything that later reads it, such as message routing or idle processing, would be using a destroyed object.

The fix belongs in `OnNcDestroy` rather than in `DestroyWindow`, because only `OnNcDestroy` is reached on both destruction paths. It is also where MFC does this. At the top of `OnNcDestroy` I check `AfxGetApp()`. If the app exists and its `m_pMainWnd` is `this`, I call `PostQuitMessage(0)` and set `m_pMainWnd` to null. Doing this before `m_hWnd` is cleared keeps the comparison simple.

Edge cases:
- A null app is skipped.
- Dialogs and child windows are not the main window, so they are left alone.

This file needs `win/app.h` for `CWinApp` and `AfxGetApp`. I still need to confirm that `PostQuitMessage` is declared in a header this file already pulls in.

I am also adding `CWnd::OnInitMenuPopup(CMenu*, UINT, BOOL)` as a default that calls `Default()`, like its neighbours `OnVScroll` and `OnHScroll`. Its declaration in the class header, and whether the message map dispatches it, still need a look.

While in this file, I am folding the hand-written truncating copy in `WM_GETTEXT` into the shared `AfxCopyText` helper that the menu and Win32 text functions are moving to. The old code returned 0 for a null buffer or a non-positive max. Otherwise it copied `min(nMax - 1, length)` bytes, null-terminated the buffer and returned the count. The helper returns 0 for `nMaxCount <= 0` and otherwise does the same copy, so with the null-buffer guard kept at the call site the results match. That lets the `<algorithm>`/`<cstring>` use go away from the callers.

In the same spirit, `ScreenToClient` and `ClientToScreen` each duplicate the widget lookup and the `QPoint` round trip. The rectangle overloads call the point overloads twice. I am putting the shared part into one file-local helper that takes a direction flag. If there is no widget, the point is left unchanged, exactly as now. The rectangle overloads call the helper directly on `left`/`top` and `right`/`bottom`, so nothing changes there either.

Tests should check the following:
- Destroying the main window posts a quit and leaves `m_pMainWnd` null.
- Destroying a secondary top-level window does neither.
- Destroying the main window through a parent's `DestroyTree` still quits.
- For `WM_GETTEXT`: exact-fit and truncated buffers return the right count and are null-terminated, and a zero max or null buffer returns 0 without writing.
- A client-to-screen-to-client round trip returns the original point and rectangle.
- A window without a widget leaves its input unchanged.